The share sheet's target buttons (Twitter, copy, and so on) don't look the same on every desktop. They are styled by the platform, so under some desktop styles hovering shows a highlight, and pressing draws a frame or panel behind the icon and title. Other picture-only and title-only buttons in the app, such as the back image button and text links, simply dim as a whole while pressed and change nothing on hover. The share targets should behave the same way: a round coloured icon over a centred title, no hover effect, no frame, and dimmed only while pressed, whatever the style.

Today each available target in LMRShareSheetViewController::loadView becomes a QToolButton. It is set to Qt::ToolButtonTextUnderIcon with autoRaise and a pointing-hand cursor, and it gets a QIcon built by targetIcon and an icon size of targetIconSize. The result is that the current QStyle draws the button. Auto-raise tool buttons get a hover panel under many styles and a sunken frame when pressed, and the style also decides the spacing between icon and text. That is why the sheet's look varies from desktop to desktop while the rest of the kit does not.

The kit already has a shared base for this, PlainButton. ImageButton and LinkButton now derive from it and implement paintContent(QPainter&) in place of paintEvent. Neither of them keeps its own pointer cursor or pressed-opacity logic any more, so the base probably takes care of dimming while pressed and of the cursor. The right fix is to stop using the styled widget and give the targets their own small PlainButton subclass, ShareTargetButton, local to this file. Restyling the QToolButton with a stylesheet or a proxy style would still leave some of the drawing to the platform style, so I'm not taking that route.

targetIcon should return the QPixmap directly, because I paint it myself and no longer need a QIcon. The pixmap is created at size × devicePixelRatio. I'm assuming targetIcon also sets the pixmap's device pixel ratio, though I still need to check that, so that drawPixmap lays it out at targetIconSize logical pixels. The button centres the icon horizontally at the top. It then draws the title one line at targetTitleSpacing below the icon, centred, in the button's font and palette ButtonText colour. sizeHint is the wider of the icon and the title's horizontal advance, and its height is the icon plus the spacing plus the font height, rounded up with std::ceil. That needs QFontMetricsF, <cmath> and <algorithm>. targetTitleSpacing must exist on LMRShareSheetViewController next to targetIconSize, which probably means a header change. I keep Qt::TabFocus, as ImageButton does, so the targets stay keyboard-reachable.

The call site now passes the pixmap and localized title into the constructor and keeps setObjectName and setFont. It connects to QAbstractButton::clicked, since the tool-button signal no longer applies. Setting the font after construction is fine, because sizeHint and paintContent both read font() at the time they are called. One edge case: a long localized title is wider than the icon, so the hint widens the button rather than clipping it. If the layout squeezes the button anyway, the text is clipped, because it is drawn single-line.

The test should pin down the shared behaviour across all these buttons: the share targets, the web browser's buttons, ImageButton and LinkButton. It renders each one alone over transparency while idle, again with the pointer hovering, and again while pressed. The hovered render must be identical to the idle one. The pressed render must equal the idle render scaled by the pressed opacity in every channel, within a small rounding tolerance. That rules out any style frame or panel appearing on hover or press.